The shell tree code mixes two naming styles. Many members of the folder node record and of the tree view and model are written in PascalCase: Parent, Children, Expanded, Row, Rename, HasAttribute, NodeImage, ExpandSubtree, RecordOf and the model's signals. The surrounding Qt code and the view's own newer methods, such as canEditLabel, startEditing and expandNode, use lowerCamelCase. The mix makes the code harder to read and forces contributors to guess each name's spelling. Those members should follow the lowerCamelCase convention, and nothing the user sees or the tree does should change.

Today TShellFolderItem exposes its tree links and state as Parent, Children, Expanded, Stale, Unreadable, HasButton, ProbeAgain and Image. It exposes the methods Row, NoteRow, SetDisplayName, Rename and HasAttribute. Callers in the view are written the same way, with NodeImage, ResetImages, ExpandSubtree and RecordOf, and the model's PathOf, Shown, SetImageSource, ExpandRequested and NodesAboutToBeDeleted. These sit next to lowerCamelCase Qt overrides and helpers, and the mismatch is the whole problem. I am renaming these to lowerCamelCase and changing no logic. row() keeps its cached m_rowHint lookup over parent->children, rename() still clears the display name and resets the image, and hasAttribute() still asks the parent folder and counts a failed query as unset. I am leaving ItemID, AbsoluteID, Level, ParentID, ParentFolder and DisplayName as they are for now, to keep this step contained.

A few names need care. noteRow takes a parameter called row, which now shadows the member function row(). That is legal, but it may draw a shadowing warning, so I should check the build flags. The record's image member sits beside a local callable named image inside nodeImage. The member is always reached through record., so the two do not collide. A member named rename or parent does not clash with the C library or Qt, because the record is not a QObject, but that is worth confirming. The model's signals are connected through member-function pointers and QMetaObject::invokeMethod takes &TShellTreeView::resetImages, so any missed rename fails at compile time instead of silently at run time. I still need to search for string-based connects or tests that name the old signals.

Every file that touches these members has to follow: the record's implementation, the view's image, editing and subtree code, the model, and the tests. A test should pin down that behavior is unchanged. Row lookup should hold after siblings change, rename should drop the cached name and image, attribute checks should still work, and expandRequested should still expand the node in the view.